The settings file can be one that another user put there, in a shared folder for example, and today we treat it as ours. On reading, its contents become our settings. On saving, we take its contents into the new file and keep its permission bits, so that user may be able to read what we write, which can include credentials. A file owned by someone else should be ignored on read. A save over it should produce a fresh file that contains only the new entry, belongs to us and is private. Our own files should behave as they do now.

Today `ReadAll` asks `QFileInfo` whether the path is a regular file, then opens it and reads every byte. It never checks who owns it. `IniFile::WriteString` reads the old content whenever the target exists and merges the new entry into it. It then passes the `existing` stat to `ReplaceAtomically`, which tries `fchown` to the old owner and group, ignores a failure there, and applies the old mode with `fchmod`. When the temporary file cannot be created because permission is refused, it writes in place if anything existed at all. Nothing in this path tells our own file apart from one another user planted, so that user's content flows into our settings and into the saved file, and the saved file takes on that user's permission bits.

On the read side I'll add an `fstat` on the handle we actually opened and refuse anything that isn't a regular file owned by `geteuid()`. I'm using the descriptor rather than trusting the earlier `QFileInfo` test because the path could point somewhere else between that test and the `open`. The only question that matters is what we are reading from. I'll keep the `QFileInfo` pre-check, since it cheaply avoids opening folders and the like. Callers that get nullopt probably already treat it as "no file", but I still need to confirm that for the code that loads settings.

On the write side I'll compute `own` from the stat `WriteString` already has, which is probably taken without following links; I should confirm that. Only when `own` is true do we read and merge the old content. Otherwise the result holds just the one entry, and it replaces the foreign file. The key point is that `ReplaceAtomically` receives nullptr for a foreign file. The temporary file then keeps its mode 0600 and our ownership, and nothing of the other user's is copied across. For our own file, `fchown` to our uid changes at most the group. It can fail when we aren't a member of that group, in which case the file simply gets our group, and I'll reword that comment to say so. I'll rename the parameter to `own` so the contract is clear at the call site.

One edge case: the in-place fallback for folders closed to new files now applies only to our own file. With another user's file in such a folder, the save is refused rather than writing through that user's file and mode, and refusing is what I want. An unreadable file of our own still throws, as it does now, so we never shrink real content down to one entry.

Tests need to run as distinct users, so they depend on root and should skip otherwise, in the same way the config-place tests are moving to run as a named test user. They should check several things. A file owned by someone else and holding a setting is not read. Saving over it leaves a file owned by the writer, with mode 0600 and only the new entry. Our own file with, say, group-readable bits keeps those bits, its group where possible, and its other entries. In a folder that refuses new files, a foreign file makes the save fail.